The spring check report misses two plain sanity checks. A design with too few active coils gets no warning, even though the handbook wants at least 3 coils for an accurate rate and at least 2 in any case (EN 13906-1 also asks for n ≥ 2). Nothing compares the shear modulus G used in the calculation with the material table's G for the chosen grade, so a wrong G silently corrupts the rate and deflection. Both compression and extension springs should report these checks.

The check list today covers stress, buckling, clearance, frequency, fatigue, index, helix angle, mass and work. Nothing looks at the number of active coils, and nothing cross-checks G. Both faults are common and cheap to catch. The context already carries c.activeCoils and c.shearModulus. The inputs probably carry an optional gradeShearModulus, which must be present or the new code will not build, so that needs a look. I write the two checks next to the other ones and put them in RunChecks for both spring types. For compression, active-coils goes after index and shear-modulus after helix-angle. For extension, which has no helix-angle check, the two go together after index.

The active-coils rule has three bands. Below 2.0 it fails. From 2.0 up to but not including 3.0 it warns. At 3.0 or more it is Ok. The limit shown is 2.0 when it fails and 3.0 otherwise, so the user sees the bound that was crossed, or the one still to clear. The value is dimensionless, so the unit stays empty. For G, if the grade has no tabulated modulus, I return NotApplicable and do not guess. Otherwise it warns when |G − G_grade| > 0.10·G_grade, so exactly 10 % still passes. I make this a warning and not a failure: a user may deliberately pick a different G, but a drift that large usually means the wrong units or the wrong material. I need std::abs, so <cmath> must be included.

The tests should pin the new order of the ids for both spring types. For active-coils they should cover Ok at the sample value, Warning at 2.9, and Fail below 2. For shear-modulus they should cover NotApplicable without a grade G, Ok within 10 %, and Warning beyond it.